Two skin tests, the error box picture test and the error box skinning test, each replace the application's message-box hook with their own lambda that flags the box as seen, shows it and waits for it to be exposed. That bypasses the test program's recording of boxes, and the same boilerplate sits in both places. Tests that need to inspect a message box on screen should get that through the test program, and the box should still be recorded so it can be counted like any other.

Right now the test program's constructor, when MessageBoxes::Capture is chosen, installs a hook that appends the title, text and icon of each QMessageBox to m_boxes. TestSkin::skinsTheErrorMessageBox and TestSkinPictures::errorBoxLooksAsItShould call Application->SetMessageBoxHook directly. That overwrites the recording hook, so boxes() no longer sees those boxes, and each test keeps its own `seen` bool plus the show and qWaitForWindowExposed steps. I'll give the program class a method that takes a callback. It installs a hook that records the box, shows it without making it modal, waits for exposure and then hands the box to the callback. The recording moves into a private record helper that both hooks share.

The QVERIFY on exposure sits inside the lambda. If it fails, it returns early and skips the look callback, which is the same behaviour the tests had before. Both tests then drop `seen` and check that boxes().size() is exactly 1. That is stricter: it also catches a second, unexpected box. The callback is moved into the lambda's capture, so it lives as long as the hook does.